When playback runs at normal speed, the recorder is kept up to a credit's worth of frames ahead of what is on screen. Two things go wrong. Pressing Next Step while playing steps from wherever the recorder has got to, not from the picture the user is looking at, so the step skips well past it. And replies such as a day search wait in line behind the pictures, which with many channels at a low frame rate can take over a second. A step should land on the next frame after the shown picture, replies should arrive at once, and the recorder should run no further ahead than it needs to.

Today, Next Step during normal-speed play sends PAUSE, NEXT_STEP, CH_CHANGE with the view, and a credit of 1. The recorder then steps from its own position. That position is a credit's worth of frames past the screen, so the picture the user gets is not the frame after the one they saw. The pause path already handles this properly: it sends a FORWARD positioned at the shown picture's second, with a credit of 1, and only then steps. In CPlayControl::Command the choice between the two paths is made on m_pause being Paused and nothing else. I plan to track whether the recorder is "ahead", meaning streaming at normal speed with frames beyond the picture. When it is ahead, a step or a reversal should count as paused, after first sending PAUSE so the recorder stops. Forward and Pause keep their current handling, because they do not depend on where the picture is. The command resets m_ahead each time, and Start resets it too, along with the per-channel shown positions.

I could simply lower the credit so the recorder is never far ahead. That would bring back stalls at normal speed, which the credit exists to avoid. Taking the step from the picture keeps the throughput and gives the right frame. For the same reason, PreviousStep from pause will send a FORWARD to the shown position instead of a BACKWARD at position + 1, with a credit of 1. Going backward would land on the key frame before that position, a whole group of pictures early, and would move at the recorder's backward pace. Every step's route is paid for one frame at a time, so channelCount is no longer used to size that credit.

The second problem is replies. They are read behind pictures that are each waiting for their moment on the wall clock. With 16 channels at 5 frames a second, a credit's worth of frames covers more than a second of recording, so a reply waits that long. Replies have to be read as soon as they arrive, and credit has to be granted as pictures are actually shown, not as they are received. That keeps the recorder at most the first credit plus one batch ahead of the screen.

For the tests, Start needs an fps parameter, defaulting to 25, so one test can run 16 channels at 5 fps at 352×240. That test asks for two days through CSearchService::RequestDay. Each WM_PLAY_DAY_READY must arrive within 500 ms, scaled by the sanitizer slowdown. The test also samples the total PLAY_STEP_DATA granted against the pictures shown, bounded by shown + 93 + 48. I take 93 to be the first credit and 48 one batch, which I should check against kStartCredit and the batch size. Speed must still read 1 at the end.

The existing button test gets stricter. It waits until pane 0 has shown at least 50 pictures, then records each distinct shownMillis on panes 0 and 1 until NEXT_STEP has been sent and both panes have been still for 500 ms. The last two pictures on each pane must be 40 ms apart, which is one frame at 25 fps. The sent sequence must begin PAUSE, then FORWARD with mask 0x3 and the second of the picture stepped from at payload offset 16, then a credit of 1. Later comes PAUSE, NEXT_STEP, CH_CHANGE 0x3, and STEP_DATA 1.

Some edge cases need care. Sampling has a deadline of 10 s, scaled, so a hang fails the test instead of blocking it. The stillness window makes sure the step's picture really is the last one shown. Pausing from an ahead state must not send a second PAUSE: Forward from pause now sends one even when the recorder is already paused, and that is harmless.